Choices made in the options window (language, open hands, card motion, playable cards, computer level) and in the rules dialog opened from it only change the in-memory settings. They reach the settings file only if the game saves at exit. If the run is killed or crashes first, the next start comes back with the old values. Each choice should be written to the settings file as soon as it is made. Opening the options window without changing anything must write nothing, so that simply looking at the options does not create or overwrite stored settings.

Today the checkboxes in fOptions connect their toggled signals to lambdas that set reglages().op, sm and jouables and do nothing more. The level combo sets reglages().niveau for a non-negative index. The fRegles OK button calls appliquer() and then accept(). None of these persist anything, so persistence depends on a save at exit, and a run that ends without one loses the choices. The fix is to call sauverOptions() in each of these handlers, right after the in-memory value changes. That keeps the choice and the write in one place. The alternative would be to save once when the dialog closes, but the window can stay open while the game runs, and the promise is "saved at once".

The language combo is the awkward case. remplirLangues connects currentIndexChanged to langueChoisie before it initialises. It then applies item 0 and calls setCurrentIndex on the current language, and that setCurrentIndex fires the connected slot. If I simply added a save to that slot, opening the dialog would write "lang" to disk. So I'll do the initial steps first, calling langueChoisie(0) and then langueChoisie(courant) by hand. The setCurrentIndex call goes under a QSignalBlocker. Only after that do I connect a lambda that calls langueChoisie and, for an index of 0 or more, saves. Either way the resulting language stays the current one.

For the level combo, remplirNiveaux runs before that connect, so its filling does not trigger a save. Whether remplirNiveaux itself changes the selection later probably still needs a look. The early return for index < 0 also keeps clearing the list from saving.

The tests should be data-driven over each control and the key and value it writes: cbLang → lang "2", cOpenGames → op "Y", bShowMove → sm "N", cJouables → jouables "N", cbNiveau → niveau "1", and rbSchieber inside the rules dialog → regles "1". Each row makes the choice and then reads the file back through a fresh QtSettingsStore, the way the next start would. It also checks that the stored value was different before, so the check means something. A second test opens fOptions with lang set to 2 and asserts that lang is still 2 in memory and that the file has no "lang" key.